The test HTTP server cannot exercise downloads that use several connections at once. A test cannot ask how many connections were open together, and it cannot make only the piece requests of a download come back from another version of the file. We need both so tests can show that the engine stays within its connection limit and never saves a file made of two versions.

Today a Rule can match on When::Any, WithRange, WithoutRange or RangeFromNonZero. None of these picks out a piece request of the form "bytes=a-b". RangeFromNonZero would also catch an ordinary resume sent as an open "bytes=N-", and that would spoil the scenario. So I am adding a ClosedRange case, true when both ends of the range parse as numbers. To serve another version I am adding servePath, which answers from a file registered at a different path with its own ETag. The engine sends If-Range naming the first version, so the server would normally fall back to a 200 with the whole file and the mixed-version case would never happen. ignoreIfRange makes it send the range anyway. I am also adding beyondConnections, so a rule can apply only while more than a given number of connections are open. The separate fileHeaders field is going away and extraHeaders now covers the file's answer as well. The existing test that used fileHeaders has to move to extraHeaders, and I still need to check for other callers.

For peakConnections() the server has to track open and peak counts under its mutex and reset them in clearRequests(). It must also count each close only once, or the open count drifts. The test should run the default setting, one connection, and eight with a rate limit, and check three things: the SHA-256 matches, peakConnections() stays at or below the limit, and piece requests appear exactly when more than one connection is allowed. A further case serves one piece from the other version and expects the reset question followed by a resume, with the file still correct.